The benchmark programs still reach everything through the old `transfer` and `app` namespaces. The local store, the David interface and batch mode now each live in their own namespace, so the benchmarks no longer match the code layout. They need to follow it so they keep compiling and measure the same work as before.

In this benchmark, `makeRoot` builds a David root with an empty bench archive. It calls `transfer::createDavidRoot`, `transfer::createArchiveFile` and `transfer::kArchiveFileName`. `countItems` builds a `transfer::StoreOptions`, a `transfer::LocalDavidApi` and a session from `transfer::logon`, then counts the archive's items. The library has been split up, probably in headers I still need to check. The local store pieces (root creation, the archive file, its name constant, `StoreOptions`, `LocalDavidApi`) now go under `localstore`. `logon`, `ItemKind` and `DavidApi` go under `david`. So these calls need the new qualifiers.

A `using` alias would look like a quicker fix, but it hides where each name now lives. Plain requalification keeps the code honest about its layout. The logic stays the same: it uses the same paths, session calls and `Count()`. The sibling benchmarks need the same treatment, including `app::runBatch`/`BatchOptions` moving to `batch`, while `transfer::TransferObserver` stays where it is. There is nothing new to test. The check is that every benchmark builds and reports the same item counts as before.